The public-name check and its two log codes (18002, 18003) live in the data type validator. Lower-level base code that needs the check must pull in the whole validator. It should be usable from the base layer on its own, and its behaviour and log codes must stay the same.

Today both APMIsPublicName overloads are declared in the validator header and defined in its source. The object overload logs 18002 at level 2 and returns false for a null or non-string name. It then hands off to the string_view overload. That overload logs 18003 for an empty name and otherwise returns true unless the first character is '_'. The two codes sit in the validator's message-code enum. So any caller has to depend on the validator, which is probably the wrong direction for base-layer code.

I'll move the overloads and both codes into their own base header. The validator header will include it, so existing callers still compile. I won't make base code include the validator, because that keeps the tangle. The codes must keep their exact values, and I need to check that nothing still names them through the validator enum. Tests should cover:
- null or non-string input: false, logs 18002
- empty string: false, logs 18003
- "_x": false
- "x": true